The battle screen has no icons of its own for its buttons. The generated world art has a "Commands" family for the map screen, but nothing for turning the view left, right or round, lowering the walls, starting, pausing, resuming or hastening a battle. Those buttons come up blank or borrow unrelated pictures. I want the art generator to produce a battle-command icon set in the same style as the existing emblems. It should reuse existing motifs such as Timber, Lands, Construction and FreeLand where they fit, and draw new motifs for the rest, so the battle screen's buttons are readable at a glance.

The emblem drawings live in a map from motif name to a lambda. Each lambda paints onto an `Emblem` in unit coordinates with y pointing down, using `Box`, `Line`, `Poly`, `Flush` and small helpers like `Arrow`, `Tower` and `Waves`. The world sets turn a name-to-motif table into a family of RGBA icons through `Icon(motif)`. So a new icon family mostly means new motifs plus a second table that names the battle screen's buttons and the motif each one draws. Allocate, Map, Works and Retreat can map to Timber, Lands, Construction and FreeLand. Turning left, turning right, turning round, walls, play, pause and hasten have no fitting motif, so they need new drawings.

For the turns I want a curved arrow, and the existing `Arrow` is straight. I'll add a helper that draws a thick arc around a centre. It splits the arc from `from` to `to` into 16 short `Line` segments of width 0.1 and caps it with a triangular head at the end angle. The head is built from the radial normal (cos, sin) and the tangent. The tangent's sign has to follow the direction of travel, `dir = to > from ? 1 : -1`, so the tip points along the turn whichever way the angles run. That lets one helper serve all three commands. TurnLeft runs from -0.25 to -2.9, so it is decreasing. TurnRight runs from 3.39 to 6.04, increasing, which mirrors TurnLeft about the vertical. TurnRound sweeps from 2.2 down to -2.4, most of a circle, centred slightly higher at 0.5 instead of 0.54. The head's tip sits 1.4 head-lengths along the tangent, so it stays inside the unit square at radius 0.3. I should still check the tips against the icon's margins.

Play and Hasten share a right-pointing triangle, so I'll make a small helper that takes the left edge and a width and spans y from 0.2 to 0.8. Play is a single wide triangle in Green. Hasten is two narrower triangles in Gold, at 0.12 and 0.48 with width 0.4, which overlap between 0.48 and 0.52. Pause is two Parchment boxes. I'll also use Play's motif for both Start and Resume, because both actions mean the same thing to the player.

Walls is drawn with existing pieces. It has a curtain box in darkened Stone with three merlons along its top and a `Tower` at each end. Then comes a `Flush` so the gate box in DarkWood is drawn on top of the stone and not batched under it. The order of `Flush` matters here, in the same way it probably does in other multi-layer emblems.

For testing, the family should contain every battle-command name, and each motif lookup must succeed, because an unknown motif in the table should fail loudly and not give a blank icon. A check that each new icon has non-transparent pixels inside the canvas would catch an arc or head drawn off-canvas. Beyond the art, the battle screen's buttons have to be wired to this family by name. That needs a look wherever the screen loads its icons, and the screen-level tests and fuzzing that drive those buttons should still pass.